Users cannot delete or rename a phonebook entry from the program. The service interface has to take both operations. With the simulated phonebook, a rename must refuse the names the entry dialog refuses. NetworkManager profiles must stay untouched, and the user should get a clear message to use nm-connection-editor or nmcli instead.

Every service needs delete and rename, so both become pure virtuals on the service interface. Each returns 0 or a failure code, and the user reads ErrorString(code) to learn why. The NetworkManager service should not edit NetworkManager's connections behind its back. I could try to map these calls onto D-Bus profile updates, but NetworkManager already has its own editors for this. So both methods ignore their arguments and return a new ras::kErrorNotSupported. ErrorString maps that code to a sentence naming nm-connection-editor and nmcli. It sits next to the existing codes in the same switch.

Other changes go with it. The simulated service gets real implementations that check the new name is valid, not another entry's name (case ignored) and not reserved. ScriptedDialer's old void RenameEntry becomes the interface override with return codes. A test should pin down that both calls on a "Mobile" profile return kErrorNotSupported and that the message mentions nmcli. EnumEntries should still list "Mobile" afterwards.